In the bridge's simulator tests, the pseudo-terminal transport hands the bridge the simulator's first output line. That is the pty device name, which changes every time the simulator starts. The bridge should instead open the stable symlink, as a real deployment would, and it must survive a restart of the simulator.

Today `StartSimulator` returns whatever the simulator prints first, for both transports. For TCP that line is the tcp:// address, and the bridge needs it because the port may be chosen at random when `listen` is 0. For the pty case the line is probably the newly allocated pseudo-terminal. A config written with that path stops working once the simulator restarts or hangs up, since each start gets a new device. The symlink named by `listen` is what stays the same.

I keep reading the first line in both cases. That keeps the `EXPECT_TRUE` check that the simulator came up, with its errors attached. Only the return value branches on `GetParam()`. It gives the tcp address for `kTcp` and `listen` otherwise. I am not changing the simulator's output. The parameterised tests should pin down that, under the pty transport, the config written by `WriteConfig` holds the symlink path and that the bridge reconnects after a hangup.